The word-list chooser has an "Editor" button, but clicking it does nothing. Teachers expect it to open the dictation editor on the list that is currently shown, so they can fix or extend the words without leaving the chooser. When they return from the editor, the chooser should show the file's lines as they are now, not the stale contents it read before. A test should make sure the button opens the shown file and that the line view picks up changes made while editing.

In TF_Startwort, the editor action is connected to an empty lambda, left as a placeholder until an editor exists. There is now a DictationEditor interface, with Prepare, ShowWithLines and ShowFile, and ScreenState gains an Editor pointer that main.cpp probably sets. So the button can open the editor through that pointer. OpenEditor does nothing when the pointer is null. Otherwise it calls ShowFile with the system path of shownFile_. ChooseWordList calls Prepare before the chooser opens, so that the editor carries the trainer's filter and font. The chooser itself does not need to know about either.

After ShowFile returns, the file may have changed. The simplest way to refresh is to reuse the existing selection path. Clearing shownFile_ and calling FileSelectionChanged makes it read the selected file again, presumably because it skips the reload when the file is unchanged. That is better than writing a second loader. I should check that FileSelectionChanged really reloads once shownFile_ is empty, and that it copes with no selection at all.

The test installs a fake editor whose ShowFile records the path and appends a third line to the file, standing in for a teacher editing. It writes a two-line list and selects it, then confirms the view holds 2 lines. It finds the button by its "Editor" text, clicks it, and checks two things: the recorded path resolves canonically to the list's file, and the view now holds 3 lines. At the end it resets Screen().Editor to null, so that later tests do not see a dangling pointer.